Window ids given to the show command with -window-id, or picked up from the daemon's environment variable when -root or no target is given, should be read the way X tools print them. That means hex with a 0x or 0X prefix, and decimal otherwise. A decimal id with a leading zero, such as "010", must mean ten and not be read as octal. Malformed hex such as a bare "0x", "0x-1", "0x 1" or an "0o7" prefix must be refused with the usual error quoting the input.

The show options tests already pin down hex ids like "0xffffffff" and "0X1F" and plain decimal like "4194311". They also refuse "0", "zz", "-5", values past 32 bits, and ids with leading or trailing spaces. Nothing pins down leading zeros yet, though. If the parser hands the text to something like strtoul with base 0, a leading zero switches it to octal. Then "010" becomes 8 and "09" either stops early or fails. That is not what X tools print, and it is not what a user means. The same path probably parses the environment value, so "0100" there would also come out wrong.

I want the base chosen only by an explicit 0x or 0X prefix, with everything else read as decimal digits. After the prefix there must be at least one hex digit and nothing else. An auto-detecting base also lets things like a sign or whitespace slip in after the prefix, depending on how the remainder is checked. So I check the characters myself instead of trusting the library's base detection. "0o7" must fail, not be read as 0 followed by junk.

The tests should cover both flag and environment input. "010" and "09" as -window-id should give 10 and 9, and "0100" from the environment should give 100. "0x", "0x-1", "0x 1" and "0o7" join the refused inputs, which already expect the safe quoted excerpt in the message. The existing zero and overflow rejections must still hold.